The batch output builds its headers, JSON keys and span relation text from its own list of the columns that ne-to-am adds. The R and Python bindings now take their column names and relation names from the table model. Two sources for the same names can drift apart, and then a batch file's columns would no longer match what the bindings return. Batch output should take its names from that same table model.

Today this file includes chronology/added_columns.h and binds kLinkColumns to chronology::kNeToAmColumns. That is a span of seven AddedColumn records, and the code reads each record's .name. The header loop writes input and then each column name, separated by a comma for CSV and a tab otherwise. The JSON tail writes the four number keys from entries 2 through 5. The span rows look up their relation text through chronology::kRelationNames and chronology::RelationCode::kSpan. The bindings are moving to table/added_cells.h, where the cells are visited by name, so this file is the remaining user of the old column list.

I want the names as plain strings and not as field records, because this file never uses the field. So kLinkColumns becomes a constexpr array of string_view of size table::kNumberCellCount, filled by table::number_cell_names(Direction::kNeToAm). That requires number_cell_names to be constexpr, which I still need to confirm in the table header. The relation lookup switches to table::kRelationNames and table::RelationCode. I could instead visit table::no_cells here the way the bindings do, but the header only needs the names, so a fixed array is simpler. The index 2 + i in append_tail assumes the four numbers still follow the sequence and the relation in the table's order. That needs checking against kNumberCellCount and the cell order.

A test should pin down the exact CSV and TSV header lines and the JSON number keys. It should also pin the span row's relation text, so that these stay byte-for-byte the same after the switch.